The TIFF reader and writer drop all metadata. A TIFF that carries an ICC profile, EXIF, XMP or IPTC loses all of it when loaded and saved again. The Orientation tag is ignored, so a picture stored rotated or mirrored stays that way. The JPEG and PNG codecs now carry metadata through, and TIFF should too. On load, TIFF should report the orientation and hand over the colour profile and the EXIF, XMP and IPTC blocks. On save, it should write them back. If a block cannot be written but the picture can, saving should still succeed and say what was left out.

Today LoadTIFF opens the file, reads the resolution and goes straight to the pixel data. It never looks at the Orientation tag, the ICC profile or any other metadata. SaveTIFF writes only the pixel data, the compression and the resolution tags. So a TIFF round trip throws away the colour profile, the camera data and the descriptive text. Other codecs are getting a TImageMetadata in TCodecInfo and in TImageIOParams, and the codec contract now says Save embeds the blocks the format can hold. TIFF has to meet that contract.

Orientation first. The RGBA path already pins req_orientation to the file's own orientation, so rows come out as stored rather than each band flipped on its own. That stays. I only report the tag value in info.Orientation, and only when it is between 1 and 8, so a garbage value is ignored. The layer above the codec turns the whole picture, which is the only way that works for banded reading. I'll update the comment at req_orientation and the file header so they say this.

The ICC profile is a plain tag, TIFFTAG_ICCPROFILE. libtiff returns a count and a pointer, and I copy the bytes into Metadata.Icc. EXIF and IPTC are another matter. In TIFF, EXIF lives in a sub-IFD and IPTC in a tag with awkward typing. libtiff only exposes them field by field, and rebuilding them from that is fragile. Exiv2 already parses TIFF, so I hand the whole file buffer to a shared helper, ReadTiffMetadata, in Metadata.h. It fills the EXIF, XMP and IPTC blocks and adds a warning to info.Warning instead of failing the load. That helper's behaviour on damaged or truncated files still needs a look. Metadata trouble must never stop the picture from loading.

On save, I write the ICC profile and XMP directly through libtiff, since both are simple byte tags. Each is guarded so its size fits the uint32 count libtiff takes. I skip the profile for bilevel output, because an RGB profile attached to a 1-bit page would be wrong. EXIF and IPTC I leave to Exiv2, which edits the finished file through AddTiffMetadata after libtiff has closed it. Exiv2 rewriting directories is less work and less risk than writing EXIF through the custom-directory API. The catch is that AddTiffMetadata works on the already-open FILE*, so that helper must rewind and rewrite correctly. If it fails outright, the write fails. If it only left blocks out, I return true and put its note in error, as the contract now asks.

I also need to check that ReadTiffMetadata does not fill Icc twice or clobber the profile I read from the tag. I'll check that it runs after the tag read, and that any XMP it finds agrees with the XMLPACKET tag. ReadTiffMetadata and AddTiffMetadata must exist in the metadata module with the signatures I'm calling.

Tests should check several things. A TIFF with Orientation 6 loads with pixels as stored and info.Orientation equal to 6. A value of 0 or 9 leaves the orientation unset. The ICC, EXIF, XMP and IPTC blocks survive a save and reload through the RGBA path. A bilevel save drops the profile but keeps the rest. A file with a malformed EXIF sub-IFD still loads with a warning. A save where the metadata cannot be added still produces a valid TIFF and a non-empty error.